The header comment on OidIsBelow uses long real-world OIDs and elided "..." prefixes, which makes the arc-boundary rule hard to read at a glance. It should use short, complete examples that state the same contract so callers can follow it easily.

OidIsBelow is documented by example. The first example puts the instance "1.3.6.1.2.1.4.20.1.1.10.0.0.1" below the column "1.3.6.1.2.1.4.20.1.1". The second shows the arc-boundary rule with "...4.20.1.10" not below "...4.20.1.1". The examples are correct, but the reader has to line up many arcs and fill in the elided prefixes to see the one point that matters: a match must end on a whole arc, not merely share a string prefix. The trailing-"." allowance is stated in the next sentence.

I am only rewriting the comment, using minimal OIDs. "1.2.3.10.0.0.1" is below "1.2.3", and "1.2.30" is not below "1.2.3". The second pair keeps the string-prefix trap, since "1.2.3" is a string prefix of "1.2.30", but it needs no ellipsis. The note about a trailing "." stays. The declaration itself does not change. If a test exists for this function, it is probably worth checking that it covers the "1.2.30" versus "1.2.3" case and the trailing-dot column.